The main form, the code viewer and the folder picker all show their captions in English only: window titles, labels, example hints, option and button texts. A translator has no way to collect or replace them, so the program cannot be offered in another language even though other parts of the interface are being prepared for it. Every caption a user reads in these three windows should be marked as user-facing text the translation tools can pick up. English must still show exactly as today when no translation is installed, and the written map information files must not change.

Today designControls builds the initial captions of its controls from plain string literals. The main window title "Kestrune's Plinthor", labels such as "Map Name" and "Recommended Players", the hints "i.e. dm_jumpstation" and "i.e. levelpics/mylevel/", the buttons "Randomise Bots" and "Make MNI File", and the titles of the View Code and Open Folder Path windows are ordinary std::string arguments. Nothing marks them as user text, so extraction cannot find them and no language can replace them.

I am marking each caption with PLINTHOR_TEXT under the "plinthor" context from mapfile/usertext.h, the same marker used for the load step's version line and the open-file messages. This file sits in the mainwindow layer and uses no Qt, so calling QCoreApplication::translate directly, as the widget binding does for accessible names, would drag Qt into a layer that stays free of it. Elsewhere the macro initialises constexpr string_views, so it probably still yields the English source text at this point, with the lookup done later where text reaches the screen; I want to confirm that before relying on it. Either way English output stays the same, which matters for any code that compares captions.

I keep the accelerator ampersands inside the marked text, as in "E&xit", "&Use Folder Path" and "&Cancel", so a translator can pick a mnemonic that suits the translated word instead of having one forced on them. The "plinthor" context is shared, so "View Code" as a button and as the viewer's title become a single entry. That looks fine, but if some language needs them to differ, the context has to split.

Some texts stay unmarked on purpose. Empty labels, the two "..." buttons (the binding gives those a readable accessible name), the hidden quote label q, and the placeholders "Data Output\r\n" and "Blah!" are not real wording and are probably replaced at run time. The list contents kBotNames, kTeams, kSpecialities and kScreenFolders are probably written into the MNI file as they are, so translating them would change file content. I leave them and the default output folder from the platform alone.

Two captions carry numbers: "Number of Bots Available:- 0" and "Randomised 0 times". The load step already overwrites the first using a template with a %1 placeholder, so the design-time literal is a separate catalogue entry that translators will see next to the template. I am marking it as written for now. The randomise counter is probably updated elsewhere by joining strings, which cannot be translated as a whole, so that code needs a look and should probably move to a fillIn template too. The chkstartfolder call only wraps onto two lines to stay within the line width.

A test should check that, with no translation installed, every caption from designControls still matches the English text it had, that the "..." buttons, the quote label and the list entries stay untouched, and that the extracted catalogue under "plinthor" holds every marked caption from this function, ampersands included.